When the log file cannot be written, for example because the disk is full or a file-size limit is reached, the logger should lose only the lines that failed. It should not give up on the file for the rest of the run. Once writing works again, later lines must reach the file, each on its own line, even when the limit cut a line part way. The failure should be reported once on standard error, with the system's reason, because the log itself is what failed. Without this, a short disk-full moment silently empties the rest of a run's log.

The application already survives a write past its file-size limit. It catches SIGXFSZ rather than ignoring it, so the write fails with EFBIG instead of ending the process. Saves and settings writes are meant to name the system's reason as well. The logger is the open question. A file stream that has failed once probably stays in a failed state, and every later line is probably dropped silently. There is also the partial write: when the limit leaves room for only part of a line, the next line that succeeds would be glued onto the cut fragment. I need to confirm how Logger's file output handles its error state today before relying on either guess.

What I want from the logger is simple to state. Lines that cannot be written are lost. Once the file accepts writes again, logging resumes, and if the last write was cut, the next line starts on a fresh line. The failure is told on standard error, not in the log, because the log is what broke. It is told once, with strerror of the error, so a run against a full disk does not flood stderr with the same complaint for every line. I would rather recover on the next write than close and reopen the file. Reopening costs more, and the same folder and file should keep being used.

The test covers both shapes of the failure in one loop. With room 0, nothing of the first lost line is written. With room 10, exactly the line's date fits, since ten bytes of a line are its date. The limit comes from testing::FileSizeLimit, placed in a scope around the two lost lines, and that helper already serves the save and settings tests. Afterwards I parse the file by stripping the 29-character time stamp. A line shorter than that is the cut one, and it must match a date. The padding lines and the collector's flush markers are ignored. The expected order is "before", then the cut fragment only when room is nonzero, then "after".

One subtlety is that gtest's stderr capture writes to a file, and the size limit applies to that file too. If the log file were small, the limit set from its size could stop the capture from recording the report. So I write 200 padding lines first, which pushes the log file's size, and so the limit, well above what the capture needs. I also assert that the limit was actually set only after stopping the capture, so a failed setup cannot leave stderr captured.

On stderr the test looks for the exact text "the log file <path> could not be written (<strerror(EFBIG)>)". It then checks that "could not be written" appears nowhere after that report, so that two failing lines still produce a single message. The wording is a contract now, so the logger's message must be written to match it.